When the renderers hand a finished row to the bitmap, every pixel goes through a separate call that checks bounds and works out its position again. We want a whole row written into the image at once, with the same bytes SetPixel would store, so delivering rows costs less.

Today the only way to write into the bitmap is SetPixel, one pixel at a time. RenderSimple and RenderAdaptive each deliver a row with a loop that calls PutPixel per pixel, so the bounds check and the row offset are redone for every pixel. Rows are stored bottom-up with stride_ bytes each, blue, green, red per pixel. I will give the class a pointer to row y counted from the top, at pixels_ plus (height − 1 − y) times stride_, or null when no pixels or header are held or y is outside. I prefer this to a bulk setter that takes colour arrays, because the callers clamp and convert doubles themselves and can write bytes in place.

The renderers then get a row helper that clamps, stores trunc(255 c) for at most Width() pixels, and still calls PlotPixel for each pixel. The test must show that a fresh manager returns null, that rows −1, 2 and 100 of a 3×2 image return null, and that writing rows by hand saves the same file as SetPixel does.